Recovery after an interrupted run enters any folder whose name starts with "qzvrn", and apparently even junctions. A junction, or a user folder like qzvrn_docs, is not a backup folder and must be left alone: recovery should pass it by and touch nothing in it.

Recovery probably picks out backup folders by the "qzvrn" prefix alone and does not check whether the entry is a reparse point. So a journal found in such a folder is read and acted on. That lets recovery change files by following a junction, or act on a folder that only looks like ours. The fix is to accept a folder only when its name has exactly the form Backup gives it and it is a plain directory. I would rather build the check from Backup's own naming than add a second prefix test, because two rules would drift apart. A name like qzvrn2000 may well fit that form, so the name check alone is not enough there. The reparse-point attribute must be checked too.

The test moves the backup of a one-step walk into two folders. One is qzvrn2000, marked with port::kFileAttributeReparsePoint. The other is qzvrn_docs. Each holds the journal and both dlls. For each folder, Recover must still return true. At(x, 1) must remain "ne", meaning the walked file is not restored. The journal must still be in the folder afterwards.